Today the program reads positions only from a serial port named in the settings. A position stream from gpsd or a TCP feed (for example a phone on the network) cannot be used. When the receiver is unplugged, reading stops for good. There is also no way to switch on the driver aids: direction-aware camera warnings, an over-limit chime and an average-speed coach. Users need to choose a source, its host and port, automatic resume, and each aid, and have those choices persist.

The settings master table, kTable, already declares every stored value with its kind and default: text, time, onOff and so on. The keys namespace then exposes typed constants built through the consteval key<Kind>() lookup. The source choice and the new switches need the same treatment, because GpsControl, the Com Settings dialog, the Driver aids dialog and the camera warner all read and write them. I add Source as text defaulting to "Serial", so existing installs keep reading from Port exactly as before. SourceHost defaults to "localhost". SourcePort is stored as text defaulting to "2947", since the dialog edits it as free text and sourceName takes strings. Reconnect, AidDirection, AidChime and AidCoach are onOff switches defaulting to 0, so nothing changes unless the user opts in.

The matching extern declarations belong in the header next to NightTimerEnable. The names must match the table entries exactly, because key() is looked up at compile time and a typo should fail the build. Tests should pin down three things. A fresh settings store reads "Serial" and the switches read off. The Com Settings dialog stores "TCP", not the label shown. The Driver aids dialog writes 1 for the boxes that are ticked.